Cubes written on other systems often carry ODBC connection strings that name drivers which do not exist here: "MySQL ODBC 8.0 Unicode Driver" where only MariaDB's driver is installed, "PostgreSQL ODBC Driver(UNICODE)" where the installed one is "PostgreSQL Unicode", a SQL Server driver where FreeTDS is what we have, or Microsoft's Access, Excel and Text desktop drivers pointing at a file. Today these are passed through unchanged and the connection fails. They should instead connect through the installed driver of the same family, and the desktop-driver files should be read by our own file import, so these cubes open without being edited.

Right now `chooseEngine` treats a connection string as ODBC when the provider starts with MSDASQL, or when there is no provider and a DSN, Driver or FILEDSN key is present. It drops Provider, merges in any ODBC string kept in Extended Properties, and returns `Engine::Odbc` with `odbcString` built from those pairs. The Driver value goes through exactly as written, so it only works if a driver with that exact name is installed. That is why strings written for other machines fail: the driver name is foreign, not the string itself.

There are two kinds of foreign driver, and they need different handling. Microsoft's desktop drivers ("Microsoft Access Driver", "Microsoft Excel Driver", "Microsoft Text Driver") have no equivalent here. But their file, given in DBQ or DefaultDir, is something `fileEngine` already knows how to open. So when one of them is named and a file is given, I send the file to `fileEngine` with the Jet flag set and force the engine to match the driver. For Access, I only override an Excel or Csv result, which keeps whatever else `fileEngine` decided. Server drivers are different. There the ODBC path is still correct and only the name needs fixing.

For the name fix I want a small helper in the anonymous namespace. It strips ODBC braces and returns an installed driver that matches case-insensitively, using the installed spelling. Failing that, it guesses the family from substrings of the upper-cased name: MYSQL or MARIADB tries "MariaDB Unicode", "MariaDB", "MySQL"; POSTGRES or PSQL tries "PostgreSQL Unicode", "PostgreSQL"; SQL SERVER or SQL NATIVE CLIENT tries "FreeTDS". In each case it takes the first installed driver whose name starts with one of those, in that order of preference. If nothing matches, the name comes back unchanged except that the braces are gone. I still need to check that `odbcPairs` puts braces back around values with spaces or special characters, since the substituted name replaces the Driver value in the pairs before they are joined. A prefix match against a preference list is simpler than a table of every known driver name, and it is safe to keep growing.

Where does the installed list come from? Enumerating drivers needs the ODBC API, and the session code is probably going to call `SQLDrivers` for that, since it now includes the ODBC headers. I don't want the parsing code to depend on that. So `chooseEngine` takes an optional `const QStringList*` that defaults to nullptr. Existing callers keep their current behaviour, and tests can pass any list they like. When no list is given, no substitution happens. The desktop-driver routing doesn't need the list, so it always applies. I also want the header comment to describe both behaviours.

Edge cases to keep in mind: a Driver value that is already an exact installed name must come back as that installed name, not swapped for a family preference. Brace-wrapped and bare names should behave the same way. DefaultDir is a folder for the Text driver, so the Csv engine is forced no matter what the suffix is. A desktop driver named with no DBQ or DefaultDir falls through to the plain ODBC path. Every Driver key in the pairs is rewritten, not just the first.

Tests should check, through `chooseEngine` with an explicit driver list, that "{MySQL ODBC 8.0 Unicode Driver}" becomes the MariaDB driver, that a PostgreSQL variant becomes "PostgreSQL Unicode", and that a SQL Server driver becomes FreeTDS. They should also check that an exact match keeps its installed spelling, and that the Access, Excel and Text drivers with DBQ produce the matching file engines. The server listing test should run the native provider, a DSN-less driver string, and a foreign driver string against a live MySQL or PostgreSQL, and expect the same tables and columns from all three.